When a database restore puts the other data files in place, and when a backup zip is moved to its final name, the code uses a bare `std::filesystem::rename`. That rename does not flush to disk, and on Windows it may not replace an existing file. Both moves should happen in one replacing step and be durable, as the database swap already is.

`Substituir` does three things. It refuses when a `-journal` file sits beside `destino`. It then calls `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH on Windows, and it renames and flushes elsewhere. The journal check only makes sense for SQLite files, so it cannot serve as a general move. That leaves `colocarDemais` and `btnReaOK_Click` calling `std::filesystem::rename` directly, which gives no folder sync. In the backup path the zip in `temporario` is also never synced before the rename. I will split `Substituir`: the rename-and-flush part becomes a public `Renomear` for any file, and `Substituir` keeps the journal guard and then delegates. This is better than copying the platform code into each caller or calling `Substituir` on files that are not databases.

Callers change as follows. `colocarDemais` calls `Renomear`. The backup path calls `Sincronizar(temporario)` and then `Renomear`. On failure it still removes the temporary file. The `<filesystem>` include goes away from the form. Tests should check three things: `Renomear` replaces an existing target, `Substituir` still refuses when a journal exists, and a failed zip leaves the old backup untouched.